The windows only speak French, so Dutch- and English-speaking users cannot use them in their own language. Users should be able to pick French, Dutch or English. The choice should be remembered between sessions, and French should be used when nothing has been chosen yet.

The settings header today remembers the list choices, the reading and result options, window geometry and the map's grid flag in QSettings. It has nothing for a language, because the interface has been French only; the main window uses hard-coded French strings and a French-only Qt install. I am adding a language choice, so the choice needs a home here next to the other remembered values. I declare LoadLanguage and SaveLanguage and include the Language support header. I store the language's code under window/language rather than the enum's number, so the stored value stays readable. It also stays stable if the enum's order changes.

A missing or unknown code has to fall back to French whatever the system language is. That matches the header's rule that a damaged store gives the default. Form1 will load the language in its constructor and install it. The screenshot tool will save each language before building the window. A test should pin that an empty or garbage value yields French, and that saving then loading round-trips each language.